Runtime error messages have two problems. A file name that contains "%1" or "%2" comes out garbled, because the name passes through QString::arg placeholder substitution. The error text table also only knows a few numbers, so some real failures print "Unknown error": out of memory, a read that fails midway, a file that may not be read, and a path that is not a readable file. Messages should show the file name exactly as it is and give proper text for every error the loader can raise.

Today message() builds "runtime error %1: %2" with chained arg() calls and then appends " (file \"%1\", line %2)" the same way, with file_ as an argument. Chained arg() calls look for placeholders in the result of the earlier substitution. A file name holding "%2" is therefore inserted and then rewritten by the next arg() that fills the line number, so the name no longer appears as it is. I will build the string by concatenation: the number through QString::number, the text, and then the file part with a conditional line suffix. I could escape the percent signs or use the multi-argument arg overload. Plain concatenation removes the problem completely and is easier to read. I add a comment saying why. The file and line logic keeps its old behaviour: the file appears when it is non-empty, and the line appears only when line_ > 0.

The enum is gaining OutOfMemory (7), DeviceIOError (57), PermissionDenied (70) and PathFileAccessError (75), so errorText needs cases for each of them. Otherwise they fall through to "Unknown error", and the switch would probably draw compiler warnings. I use the classic wording for each. Tests should pin down two things. A file name containing "%1" and "%2" must come back verbatim in the message. Each new error number must map to its own text, for example error 75 for a folder or FIFO and 53 for a missing file.